Creating the options dialog right after the main window slows start-up. The dialog should be created only when the user first opens it. Even then, its mixer list must show the same mixer devices as the record-source panel, with the stored mixer selected, as if the dialog had existed from the start.

Right now buildSourcePanel fills the options dialog's cbxMixer inline. It clears the combo, adds every name from Sources->deviceNames(), and selects the stored mixer index if any devices exist. This only happens when OptionsFrm is already set. btnOptionsClick simply returns when OptionsFrm is null. If the dialog is made lazily through a factory, the panel has already been built before the dialog exists, so its mixer list would stay empty. The cause is that the filling code only runs as part of building the panel.

I'll move that block into its own fillMixerList helper. It returns early when there is no dialog or no Sources. It selects svar::AppSettings.Mixer, which I expect holds the same value as o.Mixer at that point; I'll check that. buildSourcePanel calls the helper, and so does ensureOptionsForm right after the factory builds the dialog. I'd rather not rebuild the whole panel on first open, because that would redo source setup and settings for no reason. Setting a form clears the factory, so the dialog is made only once. The test should check that FormShow never calls the factory, that two calls to ensureOptionsForm return the same dialog after one build, and that the combo holds the two devices with the stored index 1 selected.